The write benchmarks overstate write cost. Every repeated run overwrites the output file left by the previous run, so the timing includes the filesystem freeing that old file's blocks on truncation. That is not work the writer does. Each timed write should start with no existing output file, so the numbers reflect only the cost of writing.

Today the document write benchmark calls measure with nullptr as the setup step and opens outPath with trunc on every iteration. From the second run onward, the open has to truncate the file the previous run wrote, and releasing those blocks lands inside the timed section. The config-install benchmark probably has the same issue: the installer's temporary file from the previous iteration is still there when the next timed install runs. The untimed setup callback that measure already takes is the natural place to delete these files, so the timed body stays unchanged. For the document case I call std::remove on outPath. For the config case I add the removal to the existing setup lambda, deriving the path from ConfigFileInstaller(file).temporaryPath().

I need cstdio for this. std::remove fails quietly when the file is missing, which covers the first iteration. After the loop, the check still reads outPath and compares it with text. That works because the last timed run leaves its output in place.